Closing the left drawer menu and opening it again on the same main screen shows stale data. If the board number changes while the menu is closed, reopening still shows the old value. The menu should reread the current board each time it opens, so users see up-to-date information.

The tour test opens the drawer (cekmece), waits for solMenuSatir2, and goes straight on to the restart row. The problem is probably that the menu's board fields are bound or filled once when the main screen or drawer is created. A reopen never refreshes them, so a change to the board entity's c field is not reflected. The fix belongs on the menu side, most likely by refreshing when the drawer opens. I still need to check how the QML gets the board number. Doing this on open is better than rebuilding the whole main screen, because only the drawer content goes stale.

The test should close the drawer and wait until visible is false. Then it should set OturumHelper::tahtaEntity().c to 99 while the drawer is closed, open it again, and wait for solMenuTahtaNo's text to read "99". Changing the value only while the drawer is closed pins down the reopen path, not a live binding. I am keeping this step before the restart-row check so the rest of the tour runs on the reopened drawer.